When a log such as app.log has rotated older parts beside it (app.log.1, app.log.2, a compressed app.log.3.gz), the viewer shows only the current file. To read back past a rotation, the user has to open each part on its own. The window should notice the older parts once the log loads and be able to show them with the log as one continuous log. It should do this on the user's command, from a standing preference, or on request from the command line.

Right now OnDeferredLoad attaches the marks, applies the kept format and reports source progress, and then, in the active view, syncs the ribbon. Nothing in that path looks for sibling rotated files. OnCommand and OnUpdateCommand have no command that shows the rotated parts. The load finishing is the natural hook. After OnSourceProgress, a step can count the older parts into m_nRotatedParts. It then either shows the set at once, when it was requested or Log/IncludeRotated is on, or offers it in the message strip. I place the hook before the ribbon sync so the ribbon state reflects the offer.

The view command ShowRotatedParts maps to ShowRotationSet. Its enable condition must be exact. It needs the view loaded, at least one part found, and the file window not already merged. A window already showing a set, or a comparison, must not stack another set on it. I keep the active-view guard unchanged, so a background window still never grabs the ribbon. Tests should check several things: the command stays disabled with zero parts and enables with parts, and it disables once merged. The .gz part is read only when the view reaches it. A rotation while the set is shown finds the parts anew instead of reopening the file.